When the X server goes away while the process is writing requests rather than waiting for a reply, the process is killed by SIGPIPE. The display-loss handler installed through endProcessOnDisplayLoss never runs, and the chosen exit code is never used. A lost display should be reported and should end the process the same way whether the break is met by a read or by a write.

Today endProcessOnDisplayLoss only stores the handler and the exit code and installs onIoError through XSetIOErrorHandler. That covers a break Xlib notices while reading. If instead Xlib flushes requests to a socket whose peer has closed, the kernel raises SIGPIPE. The default action kills the process before the write can return an error, so Xlib never reaches onIoError. A per-write fix such as MSG_NOSIGNAL is not open to me, because Xlib owns the writes. Ignoring SIGPIPE process-wide in the same call makes the write fail with EPIPE, and Xlib then reports it through the normal path. The function already claims the I/O error handler for the whole process, so claiming this signal fits. The header comment has to say so. Children started through the process layer get the default SIGPIPE back.

The test should open the display, XSync, stop the server, and then only call XNoOp and XFlush in a loop without ever waiting for a reply. It then expects exit code 3 and "lost display" plus the server name on stderr. Distinct exit codes for no connection and still connected keep a failure readable.